Nodes whose x and y are whole numbers but negative get rescaled into a new window's canvas on import, even though a net can store them as they are. A net exported with nodes left of or above the origin should come back at the same positions.

Today `NodePositions` keeps each node's own x and y only when every placed node has whole coordinates from 0 to 32767. If any value is negative, all nodes are scaled alike into a new canvas. That scaling is meant for the fractional layouts around 0 that Gephi and networkx produce. It should not apply to an ordinary drawing that happens to sit partly at negative coordinates, so such a drawing gets distorted for no reason. The upper bound of 32767 suggests a signed 16-bit range. I will lower the bound to -32768 to match it, and reword the comment to describe coordinates a net holds rather than canvas ones.

Scaling stays for fractions, for values outside -32768..32767, and for any mix where a single node fails the test. I do not try to shift negative drawings into the positive range, because keeping coordinates unchanged is what makes the round trip exact. The DOT exporter's `bb` and `BoxTop` fallback change alongside this, so DOT import still needs a check that it produces matching coordinates. Tests should cover these cases: a node at (-5, 10) keeps its place, -32768 is accepted, -32769 or -0.5 triggers scaling, and mixed inputs scale everything.